MINQUE(1) fitted in blocks keeps the inverse of the prior covariance as one dense block per group of linked records. That is fine for nested factors with a few records per level. When a random factor links many records, though, the groups merge into one huge block and memory and time blow up toward n × n. Examples are environments or replication blocks crossed with individuals, as in heritability fits across several environments. Such designs should fit in time and memory linear in n, with estimates matching the dense solve to rounding.

Today `minque1_blocks` and `calcu_ViX_blocks` union the records that each random column links, then keep one dense inverse block per group. With a factor like environment, every record ends up in one group, so the block is effectively n × n. The cost comes from the shape of the design, not from anything in the block code itself. What fits better here is the Woodbury identity. It handles the few random columns with many records as a low-rank correction on top of the cheap block inverse for the small groups of columns with few records, which is linear in n. I accept that this gives up the bit-for-bit equality the block path keeps with the dense solve. The estimates will agree only to rounding, and the comments say so.

Switching needs a rule. I plan to measure the largest linked group by moving the union-find into a shared `linked_records`/`largest_linked_group`. I compare that against a threshold, `_low_rank_above`, which defaults to `kLowRankRecords` (4096), can be set with `set_low_rank_above`, and means "never" when negative. The new `minque1_low_rank` and `calcu_ViX_low_rank` return false when the design lacks the few-large/many-small shape. `calcu_ViX_low_rank` then leaves nothing changed. `minque1_low_rank` may already have changed the fixed-effect work matrices, but nothing else. In either case the caller falls back to the block path. The constructor initialises the new member, and the block path's own union-find code is replaced by the shared helper.

Tests should force the path with a threshold of 0 over every existing case, plus random crossed designs, with and without a covariate. They should compare variance components, fixed effects, their standard errors and p-values, and predictions against the dense solve within 1e-7 times the larger of 1 and the dense value, since the SVD-based dense inverses are themselves only good to about 1e-9. They should also check the hand-worked one-way ANOVA to 1e-12, and a two-environment design above the threshold against the block solve.